When the instrument closes its side of the link, callers still wait out the full reply or send-credit timeout, even though nothing can arrive any more. Waits should end promptly once the link is known to be closed. Loss reporting should stay tied to the silence limit.

Today the reader's Poll only advances m_iend when Receive returns bytes. A zero or failed read leaves no trace. WaitResult and TakeSendCredit keep looping in kLinkCheckMs slices for as long as SessionConnected() is true, and that stays true until the silence limit runs out. So a peer that has closed cleanly leaves every caller blocked for the whole timeout.

I want the transport to say when its input has ended. CSocketTransport records that in Receive. I don't want to clear the connected flag early, because loss is reported from the silence limit and other code probably relies on IsConnected meaning "session not yet declared lost". Instead I keep a separate m_inputEnded on the session. Poll sets it when a read returns no bytes and the transport reports the end. StartSession resets it. The waits then check ReplyPossible(), which requires the session to be connected and its input not ended.

The flag is atomic because the reader sets it while channel threads read it. The transport's own m_ended is touched only by the receiving thread. A test should close the peer and check that WaitResult and TakeSendCredit return within about one check slice. It should also check that the loss is still reported only when the silence limit expires, and that a new session clears the flag.